Several test fixtures that drive the Windows programs from outside each copy the same process handling. They start the program, wait for it to settle and find its window, then terminate it and close its handles by hand. The keyboard tests in this file repeat that work, including their own teardown. I want this fixture to use the shared running-program helper from the test support code instead. Starting, finding the window and cleaning up should then behave the same everywhere, and a fix to that helper should reach every test.

Today `KeyboardFromOutside` keeps a raw `PROCESS_INFORMATION`. `start()` builds a quoted command line from `test::own_folder()` plus the file name and calls `CreateProcessW` under an `EXPECT_TRUE`. It then waits up to 10000 ms for input idle and polls `test::find_top_window` by process id and title. `TearDown()` terminates the process, waits up to 5000 ms and closes both handles. `focus()` reads `process.dwThreadId`, and the save test passes `process.dwProcessId` to `MessageBoxPoller`. `test::RunningProgram` already owns the process and thread handles, exposes `id()` and `thread_id()`, and has a `wait_for_window(title)` lookup.

I'll hold the program in a `std::optional<test::RunningProgram>` and `emplace` it in `start()`. Letting the optional's destruction end the program lets me drop `TearDown()` entirely. I still need to confirm that the `RunningProgram` destructor terminates and waits the way the old teardown did. I also need to check that it does the input-idle wait, or that its `wait_for_window` tolerates a program that is still starting. `focus()` and the message-box poller switch to `thread_id()` and `id()`. One behaviour changes: a failed `CreateProcessW` now goes through the helper's `check` rather than an `EXPECT_TRUE` that lets the test carry on with null handles. That is probably stricter, which is what I want. This file may also need `<optional>` and the programs header included.

The other fixtures need two things from the helper: a working folder, for the planted-DLL test, and the raw process handle, for module listing. So `RunningProgram` gains an optional working folder and a `handle()` accessor. The existing keyboard test should pass unchanged: the Tab order, and Enter in the last field raising the refusal message box.